The compaction tests should pass their SQL to the database connection as plain string literals, not as `QString` objects built with `QStringLiteral`. The connection's statement methods are moving to accept statement text written directly in the source. Runtime-built strings will no longer be the normal way in. These tests must keep compiling and keep checking the same things: in-place compaction leaves 10 owner rows, and a database held by another counter is left byte-for-byte untouched with 1 row.

Every statement in this suite is wrapped in `QStringLiteral`. That includes the bulk insert into Owners, the delete of rows with ID above 10, and both Select Count(*) checks. All of them go through `Connection::execute` or `Connection::value`. With the connection now wanting statement text as a literal, those `QString` arguments probably will not convert implicitly any more, or will at least stand out as the odd case. The other suites being converted show the pattern. Fixed statements become bare literals. Only helpers that receive SQL as a `const QString&`, such as their `count()` functions, go through an explicit test-side raw wrapper.

Here every statement is a fixed literal with no concatenation or `.arg()` on the SQL itself. So the right move is simply to drop the wrapper. Reaching for the raw escape hatch would hide that these are ordinary literal statements. I leave the `QStringLiteral` uses that are not SQL alone. These are the expected notes text, the `COUNTER-2` name passed to `openAs`, and the `"01-%1"` PARID parameter. The bound parameter list, including `QString(200, 'x')`, stays a `QVariantList` of values and is unaffected.

Nothing about what the tests assert changes. The first test still checks that the file is smaller and that the inode is the same, and that the notes match. It also checks that 10 owners remain after compaction. The held-elsewhere test still checks that the file bytes are unchanged and that the other connection sees 1 row. If the suite builds and these expectations still hold, the conversion is correct. I should also grep the rest of this file for any remaining `QStringLiteral` SQL passed to `rows`, `insert` or `execute`.